The SFTP connection code still writes its free-text error details in German. Examples are the reasons a key file is rejected (not UTF-8, a PuTTY .ppk file, a missing or wrong passphrase, an unreadable format, an unusable key type), the message when no SSH session can be created, and the message when the server's key cannot be checked. These texts end up inside messages that otherwise come from keyed translations, so users see a mix of languages. The detail texts should be plain English and should read as clauses inside the surrounding message, not as standalone sentences.

Today `schluessel_laden` reads the key file and rejects it in several places with `schluesseldatei_fehler(pfad, details)`. It rejects a file that is not UTF-8 or contains a NUL byte, a file that mentions "PuTTY-User-Key-File", a file that libssh cannot import, and a key whose type falls through the switch. For the import failure the text depends on two things: whether the passphrase callback was asked (`gefragt`) and whether a passphrase was supplied at all. `aufbauen` uses `ziel_nicht_erreichbar` with a text when `ssh_new` fails and when the server key cannot be checked. Every one of these texts is German, with German typographic quotes around the key type. The error key itself, such as `fehler.schluesseldatei`, is translated elsewhere. These strings are not. They travel as the `details` value, or as the argument to `ziel_nicht_erreichbar`, and probably get shown verbatim inside the translated frame.

Nearby SFTP code carries the same kind of German strings. The protocol error helpers and `ordnerpfad_anlegen`'s "kein Ordner" need the same treatment, so I treat this as one sweep across the SFTP layer. In this file I only swap the literals. The structure stays as it is: the `gefragt`/`passphrase` choice, the `Meldung` keys, and the fingerprint-mismatch path that already uses `fehler.serverschluessel_geaendert` with values. One alternative is to turn each reason into its own message key with translations. That would multiply keys for text that is mostly diagnostic, and the `details` slot exists exactly for free text. A single neutral language in that slot is the lighter fix.

I write the texts lowercase and without a final period, because they are embedded after the path in a larger message: "the key is protected by a passphrase, and none was given", "the key cannot be decrypted (wrong passphrase or unknown format)", "the key cannot be read (unknown or damaged format)", "PuTTY key files (.ppk) are not read". For the key type I switch to plain ASCII double quotes around `art`, still falling back to "?" when `ssh_key_type_to_char` returns null. A missing file keeps its details from `inhalt.error().anzeige()`. That is the file system's own text and not mine to change here.

The edge case worth care is the passphrase branch, because the three import-failure texts must stay distinguishable. The "none was given" text depends on libssh actually invoking the callback for an encrypted key when no passphrase was supplied. If a wrong passphrase is given, the decrypt text appears instead. A garbage file with no passphrase gets the format text.

Tests should stop checking only that `details` is non-empty and pin the exact texts. In the key-file test, I compare the whole error against `schluesseldatei_fehler(path, expected)` for the no-secret and wrong-secret cases. For unusable files, I check the exact details for the non-key file and the .ppk file, and skip the details check for the missing file, since its text comes from the platform. The folder test should expect "not a folder". It should also print the message as JSON on failure so a mismatch is readable.